The font test files each carry their own copy of a small helper that reads a font file into a byte vector. This duplicates logic the test support code already offers for reading whole files. Each test that loads a font from memory should use the shared file reader instead. That gives a single way to read fixture files and less boilerplate to keep in step.

Right now this test file defines a local `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns a `std::vector<unsigned char>` built from `istreambuf_iterator`. The fixture's SetUp passes that vector's data and size to `tfont_load_font_from_mem`. The other tfont test has the same helper word for word, and the shared `datafile_builder` support already has a `read_file` that returns a `std::string`. I'll include `datafile_builder.h`, drop the local helper along with its `<fstream>` and `<iterator>` includes, and pass `sBytes.data()` and `sBytes.size()` through.

`std::string::data()` gives `const char*` rather than `const unsigned char*`. I need to check that `tfont_load_font_from_mem` takes a pointer type that accepts this, probably `const void*`. `<vector>` stays because the file probably still uses vectors elsewhere. A missing file gives an empty string, which should still make the load fail, so the existing `ASSERT_NE(ptFont, nullptr)` keeps guarding it. The tests only need to keep loading League Spartan at size 30 and pass unchanged.